A cancellation that arrives after a Cypher write has finished its last mutating step still stops the run. The caller is then told the query failed although every change was applied. Once the final write is complete, the run and the caller's handling of its result should go to their end. A stop that lands mid-delete should also leave the store and its indexes agreeing.

Today a CancellationScope installs a check, and poll_cancellation and cancellation_due on the thread count work units and consult it once every kWorkUnitsPerCheck units until the scope ends. No point in a run says "from here on, do not stop." A mutating query whose last clause is done can therefore still throw Cancelled from some later poll, such as when the result is shaped or the caller handles the selection, and report failure for work that fully happened. I want a call, disable_cancellation_in_scope, that clears the installed check and context for the rest of the innermost scope. The scope's destructor already restores the previous pair, so nothing leaks outward. A pending signal stays unasked rather than being swallowed.

I prefer this to opening a nested CancellationScope(nullptr, nullptr), which is done elsewhere for snapshots after a load. That form only covers a lexical block, but the rest of the run has to stay immune until the caller's scope ends. I also widen the cancellation_due comment: loops such as remove_nodes use it to finish their index upkeep before throwing. A test should stop a DETACH DELETE at each check in turn. After each stop it should check that node counts, the id index, the selection and edge endpoints agree, and that a rerun removes the rest.